Key hashing of message texts is slow on long help texts. Every lookup folds whitespace and hashes the text one byte at a time, so a thousand-byte message costs far more than it should. Lookups should be faster on long messages while keeping every key bit-for-bit identical to the published byte-by-byte rules. Existing archives depend on those keys, so any speed-up must be proven against the plain rules. That proof has to cover every whitespace byte and near-miss bytes, text at any alignment, runs of whitespace, and texts with and without a context.

Today key_hash folds whitespace byte by byte: is_space accepts 0x20 and 0x09 through 0x0D, and the folded bytes go into a key_buffer of 4096 bytes before hashing. The benchmark only measures a 40-byte message, so the per-byte cost on long texts has never shown up. I plan to fold eight bytes at a time. For that I need a 64-bit word read little-endian through memcpy, so no alignment is needed. A branch-free mask marks whitespace bytes, each whitespace byte becomes 0x20, and the fast path bails out to the byte rules at the first whitespace that follows whitespace, where bytes get dropped. The short tail at the end is read with read_last, which must never read past the text.

The risky part is the mask. Sums are taken over the low seven bits of each byte, so a byte with its top bit set, such as 0xA0, 0x89 or 0x8D, could look like 0x20 or 0x09 to 0x0D unless the mask also requires the top bit to be clear. The bytes just outside the range, 0x08, 0x0E, 0x1F and 0x21, test the comparisons at the range edges. The whitespace-run handling carries previous_space across word boundaries, so a run that straddles a word end is the likely place for a bug. Unaligned starts exercise the memcpy loads, and the tail path needs texts shorter than eight bytes as well as longer ones.

The test I am writing checks against an independent reference, fuzz_ref::key from key_hash_reference.h, and never against the new code. It puts each odd byte, singly and as a pair, at every position of a 24-byte text. It inserts space and line-feed runs of 1 to 17 bytes at several offsets, and adds leading, trailing and double trailing whitespace. Each text is copied into an aligned buffer at shifts 0 to 7, and each is hashed with no context and with the context "menu  bar ".

I am also widening the benchmark to 40 and 1000 bytes of realistic text so the gain is measurable.